When the placed images share no region, the overlap cutter still cuts and writes every image. Only afterwards does it report a small overlap and write a degenerate region file. The run should find out that there is no common region before any pixel is copied. It should then stop with an error that gives the overlap's width and height, so that no time or disk goes to cut images that are of no use.

At present the run starts the overlap box at 0..width, 0..height with initial_overlap. Inside cut_all it narrows the box with fold_image one image at a time, interleaved with cut_image and the waits. Only after the loop does it print small_overlap_warning and write the region file. The box, though, depends only on the table's placement and the frame: each image with a row inside the frame (ystart ≤ height and yend ≥ 1) clamps xmin/xmax/ymin/ymax. So it can be worked out entirely before cutting. I replace the fold-per-image pair with common_overlap(table, frame), which loops the same condition over every image and returns the finished box. I add has_common_region, which needs w = xmax − xmin and h = ymax − ymin both at least 1, and no_overlap_message, which reports "Error: the images have no region in common( w, h )!" with a line end.

The run then computes the overlap after place_images. If there is no common region it prints the message and returns exceptionStatus. cut_all shrinks to cutting and waiting, and the warning and region file move after it, using the precomputed box. Keeping the filter and the clamps the same means the region text does not change for runs that do overlap. Tests should pin down an edge overlap with width or height exactly 0 (rejected) and exactly 1 (accepted). They should also check that an image lying wholly outside the frame's rows is skipped, and that no cut files are written when the overlap is empty.